The STATUS_SELECT query macro is laid out awkwardly: its fourth line ends on a dangling column name, and USER_COLUMNS sits alone on the next line. The macro should be reflowed to match the rest of the macro's layout. The SQL text it expands to must not change at all.

STATUS_SELECT builds the status query by joining adjacent string literals, with USER_COLUMNS spliced in after the status columns. Right now the literal listing retweet_count through retweet_of ends on one long line, and USER_COLUMNS follows by itself. I want to split that literal after "s.application, " and put "s.retweet_of, " on the next line, directly before USER_COLUMNS. That matches the one-fragment-per-line style of the other lines and keeps the trailing backslashes aligned. Adjacent literals concatenate, so the expanded string comes out byte-for-byte the same.

The edge case is whitespace at the split. The comma and trailing space have to stay inside the first fragment so no space is lost or doubled between "s.application," and "s.retweet_of". The column order is unchanged, so kStatusColumnCount stays at 11 and needs no edit. The 11 columns are everything up to and including retweet_of. No caller needs to change. Existing tests that read statuses should already cover this. A useful check is that the expanded STATUS_SELECT string is identical before and after, and that the user fields still map to the right columns starting at offset 11.